When adding an artist or song is refused, the message is vague. It says "the limit is reached" without saying what the limit is, and "an item is not entered" without saying which one. A quote refusal does not say where the quote is. Each refusal should name the field and the table concerned, and a full table should state its maximum count. The window's own check and the save itself should give the same words.

Today textfile::Fault has generic refusals: TableFull, HoldsQuote, MissingText and Duplicate. ArtistCatalogue::checkNewArtist returns its own NewArtistCheck, holding a NewArtistProblem, and addArtist maps it onto those faults with a switch. In that mapping EmptyName and EmptyReading both become MissingText, and Full loses its count. The words shown for a save's refusal therefore cannot say which field is empty or how many artists fit, so the windows probably carry their own wording. I will replace the generic refusals with per-table ones: ArtistNameMissing, ArtistReadingMissing, ArtistRegistered, ArtistHoldsQuote and ArtistsFull, and for songs SongHoldsQuote and SongsFull. I will also add NameHoldsSeparator for the user's name, which refuses a comma or a double quote. checkNewArtist can then return a Failure directly, and addArtist just passes it on. A second enum and a translation table are what split the wording in the first place, so I am dropping them rather than keeping them. Failure::number, which so far serves only NoSuchEntry, will also carry the maximum for ArtistsFull and SongsFull.

FailureWords needs a case for each new fault. The full-table message builds "登録できるのは", the count in full-width digits, a counter (名 or 曲) and "までです". Unencodable stays shared, with the character in detail. The song code and the user-name code probably use the old faults as well, and I still need to check them. The artist test should check the exact fault for each row, keep the order of refusals (quote before full, registered before full), and confirm that nothing gets written.